The end-to-end automation server can find items, click them, type into them, read properties and take screenshots, but it cannot scroll. The wallpaper page now has a real scrolling grid and a viewer, so tests need to scroll over a named item by a given number of pixels, the way a touchpad does: an exact distance with no fling.

Today `AutomationServer::handle` looks up a visible item by name, then dispatches on commands such as "click" and "type". Nothing in it sends wheel input, so a test cannot move a Flickable or ListView the way a user does. I am adding a "wheel" command that reads an integer "dy" from the JSON and builds a `QWheelEvent` at the item's centre, mapped to scene coordinates. I pass it both as pixelDelta and angleDelta, with `Qt::NoScrollPhase` and no inversion, and send it to `m_window`. Going through the window, rather than setting `contentY`, keeps real event delivery in the test, so the item under the point gets the event.

The catch is timing. Views measure scrolling against the time of the previous event, and a test that sends events back to back would hand them identical or zero timestamps. So I set the timestamp from a function-local static `QElapsedTimer`, started on first use, plus one, so it is never zero. Positive `dy` scrolls up. I also update the header comment to list scrolling. A test should scroll the wallpaper grid by a known amount and probably check that the view's content position moves by exactly that much and then stays there.